Library-part parameter indexes are scattered as bare numbers and local enums across several source files, including 38, 41 and 9–24 for the level marker. Each table's indexes should be declared once, in one shared place, so every user names them the same way and a layout change means one edit.

Today the coordinate locator's offset lookup reads X and Y through the unscoped enumerators LocatorX and LocatorY. That enum lives in the locator's LP header next to CoordinateLocatorRec. Elsewhere the marker code keeps its own anonymous-namespace constants, such as StepXParam = 9 and OffsetZParam = 24. The level-on-story helper hardcodes kOriginalMeshLevel = 38, and BaseLP uses ParamReadDouble = 41. Nothing ties these numbers to the table they belong to, and unscoped names like LocatorX leak into every includer. I am moving them into per-table namespaces in a shared header, for example CoordinateLocatorParam::X, MarkerParam::Grid, BaseIDParam::OriginalMeshLevel and DiggingParam::Level. Each includer then pulls in elements/ParamIndexes.hpp.

In this file the only change is the include and spelling X and Y through CoordinateLocatorParam. The values must stay 0 and 1, or the offset silently reads other parameters. Exchange also indexes kNames with Font and Style, so those have to stay plain integral values usable as array indexes. An enum class would break that, so I keep unscoped enumerators inside a namespace. A test should read a placed locator and check that the offset still comes out from X and Y. It should also round-trip a CoordinateLocatorRec through Exchange to confirm every field still lands on the same index.